The GDI backend's surface tests carry their own private test picture, a 3 by 2 bitmap with its own colour table and writer, while the other backends share a common picture for conformance checks. They also repeat checks that belong elsewhere: handle-wrapper moves, select-guard restoring, whether the GDI object counter notices a kept object, empty text extents, and loading a null file name. I want these tests to use the same shared picture as the other backends and to keep only what is specific to the GDI surface. That makes the suite smaller, consistent across backends, and quicker to maintain.

Today `GdiSurfaceTest::SetUp` writes `picture.bmp` through `test::WriteBmp24` from a private `kPicture` array of six colours, three columns by two rows. `RunEveryOperation` then blits and stretches exactly 3 by 2 from it. The file also has a `UniqueHandle` test that ends by moving a `win::WindowDc` on the screen, and a whole `SelectGuard` test of nested and failed selections. The leak test creates a red brush afterwards to show that `test::LiveGdiObjects` really counts. The text test checks that an empty view measures zero, and the refusal test includes `LoadBitmapFile(nullptr)`.

The picture is what needs to change first. Every backend's conformance tests should draw the same source image, so the GDI fixture should ask the shared conformance helper to write it rather than build its own. The shared picture is 2 by 2, so the blits in `RunEveryOperation` become 2 by 2 and the stretch reads a 2 by 2 source. I still need to confirm that size in the helper, because a mismatch would read outside the bitmap and the leak count would not notice. Once that is done, `kPicture` and the `test_bitmap.hpp` include are unused, and `kRed` is unused once the kept-brush check goes. `kSentinel` and `kBlue` stay because other tests here still use them. The `<array>` include may become unused too, which is worth a look.

The duplicated checks can go, but each removal needs a home. The `WindowDc` move and the `SelectGuard` behaviour are properties of the handle wrappers, not of `GdiSurface`. Before deleting them I will check that the wrappers' own tests cover moving a window DC and restoring the replaced object, including the case of a failed select. The kept-brush check matters most. Without it, a counter that always returned the same number would let the leak test pass. The comment above `ARunOfEveryOperationLeavesNoObjectBehind` will point to offscreen_canvas_test for that sensitivity, so I have to make sure that test really asserts a kept object moves the count.

The empty `string_view` extent and the null file name are surface-contract edge cases rather than GDI ones. If I drop them here, they should be covered by the shared conformance checks, so that every backend is held to them and not only GDI. I will verify that before removing them, or keep them here if they are not covered.

The other test files are being trimmed in the same spirit: the cairo device tests, the pattern-page tests, and the raster helpers losing `ColourProbe`/`MissedProbes`. That suggests a general pass, but I will touch only what this file needs and leave those files to their own changes.

What must still hold after the change: twenty rounds of every operation leave `LiveGdiObjects` exactly at its start value; the face name and text are bounded by their sizes, with only the view's characters counting; and a non-bitmap file, an empty handle and a bitmap held by another DC are all refused without drawing. With the picture now 2 by 2, the BitBlt and StretchBlt inside the leak loop must still succeed on the loaded bitmap, so the leak test keeps exercising bitmap selection rather than silently skipping it.